Two test files each write out their own copies of the image-index page text: the fixed head, the sized and unsized image entries, and the line-break marker. When the page format changes, every copy has to be edited by hand and kept in step, and the copies can drift apart quietly. The expected page text should be defined once and shared by every test that checks generated output.

In this test file, local Sized and Unsized helpers build the expected text for each image entry, and there is also a kBreak string. ZarvenHeader's test compares against a literal copy of the head. The whole-run tests in another file repeat the same Sized and Unsized bodies and keep their own kHead. That file also writes "\n<BR>\n" inline wherever a row breaks, where this file uses kBreak. Those definitions are already the same in both places, so the aim is to keep them that way rather than to fix a current mismatch. I'll move them into a shared page_text.h header and include it from both files. I'll delete the local copies, replace the header literal with kHead, and use kBreak in place of the inline break strings.

Merging the two test files into one would also remove the duplication, but they check different things: unit-level body and header writing here, whole-program runs there. A small header is lighter. The foot pattern stays local to the run tests, because it is a regex with escaped dots and only they use it. The header should define things in a way that avoids duplicate-symbol errors if both files link into one binary, probably as inline functions and inline constants. After the move, the existing expectations must still pass byte for byte. That shows the shared text matches what each file used before.